When a burst of discovery answers arrives, the multicast search reads waiting datagrams one system call at a time. On a busy network that is slow, and the kernel may drop answers without anyone knowing. The receive buffer size is a fixed per-platform constant that nobody can change. The program also never learns how much buffer the system actually granted, since Linux quietly caps it. The search should drain queued answers in batches where the platform can do so. The receive buffer size should be settable, the granted size should be reported, and the kernel's count of dropped datagrams should be exposed where the system keeps one.

Today `readWaitingDatagram` reads exactly one datagram into a caller's buffer. On Windows it calls `recvfrom` directly, because Asio reports WSAEMSGSIZE as success with a length Windows need not set. `MulticastDiscoveryInterface::readWaiting` loops up to `maxReadsAtOnce` times, so each waiting datagram costs one call. The interface sets the receive buffer with a bare `set_option` from `kernelReceiveBufferSize`. That value is 4 MiB on Windows and 204800 elsewhere, and it is never read back. Nothing reports how many datagrams the kernel threw away.

I want the reader to fill a batch in one go. I'll add a `DatagramBatch` class holding 32 slots of equal size, each with a length and a sender. The reader becomes `readWaitingDatagrams` and returns a count. On Windows it stays a loop over `recvfrom`, since that platform has no batch call. A Linux reader can probably use a multi-message receive instead. I keep the batch behind one interface so that choice stays platform-specific. I'd rather not teach the interface about either path.

The size rules need care. `setFilled` clamps a length to the slot size. A slot one byte longer than the longest datagram kept therefore shows an oversized datagram as longer than `receiveBufferSize`, and `take` counts it as cut. Since the interface sizes its own batch from `receiveBuffer.size()`, that buffer is probably already one byte over `receiveBufferSize`; this needs checking. Error handling in the Windows loop matters too. An error is reported only when nothing was read. An error after some datagrams just ends the batch, so the next call reports it and no datagram is lost. `readWaiting` now advances `read` by the count. It counts a skipped failed receive as one read, so `maxReadsAtOnce` still bounds the work.

Other code has to follow. `take` takes a payload view and a sender instead of a byte count from the shared buffer. `onReceive` passes the completed datagram explicitly. The batch is large, so searches sharing `searchShared` use its batch, and a lone interface allocates one lazily. The search-shared structure needs that member, which still needs a look. The buffer default probably moves to a shared options header as `defaultReceiveBufferBytes`. `askReceiveBuffer` sets the size and reads the grant back. If the setting itself fails, it lets the `system_error` from "set_option" escape. If only the read-back fails, it returns nothing. `kernelDropCount` returns nothing on Windows, which keeps no such count. The interface exposes it, returning nothing while the socket is closed.

Tests should pin down several behaviours:
- Several queued datagrams come back from one call with their correct senders.
- An oversized datagram yields exactly the slot size and is counted as cut.
- An empty socket gives would_block and a count of zero.
- A late error does not discard datagrams already read.
- After `open()`, the granted buffer is present on the usual platforms.
- The drop count is empty for a closed socket and on Windows.